Several grid drawing sources each carry their own private copy of the same helper that cuts a 64-bit value to the int range, and this insert-preview control is one of them. It also uses two bare numbers: the starting value for the carried objects' right and bottom edges, and the number of steps from the frame's top-left corner at which the mouse holds several objects. I want this file to use the one shared clamping helper the other grid files use, and those numbers named and explained. Sizing, snapping, dropping and painting must behave exactly as they do now.

TGridInsert keeps its arithmetic in long long and narrows to int only when it hands values to the VCL. The narrowing goes through a file-local ClampInt, which is std::clamp against INT_MIN and INT_MAX and is the only reason this file includes climits. The constructor, SetExtent, MoveTo, Drop and Paint all call it. The same one-liner sits in the web element drawing files and the sizing file, and I am replacing those copies with ClampToInt from grid/DrawingGeometry.h. This file should follow, so there is a single definition of how an out-of-range coordinate gets cut.

The swap only makes sense if nothing moves. Before relying on ClampToInt, I still need to look at it and confirm that it takes a long long and clamps to the full int range, like the local helper did. If it does, every call site keeps its exact argument, including the mixed int and long long sums in SetExtent and the divided sums in Drop. I add the DrawingGeometry include, delete the local helper, and drop climits, since nothing else in the file uses INT_MIN or INT_MAX. The algorithm include stays, because std::max still builds the extent.

The two bare numbers get names. The constructor starts right and bottom at -2147483647LL. That is one above INT_MIN, not INT_MIN itself, and I keep the value exactly. Anything that starts below every real edge would do, but changing the literal buys nothing and could change results when there are no items. The comment calls it kNoEdge, the extent that starts below every real edge. In MoveTo, the branch for several objects holds the frame two steps in from its top-left corner. Naming that kHeldSteps as a long long means kHeldSteps * stepX multiplies in the same width as the hx and hy it is assigned to. The single-object branch, which holds the frame at its middle through (Width() + 1) / 2, stays as it is.

There are edge cases I have to leave untouched. With no items, right and bottom stay at kNoEdge, and the constructor clamps the sum with unitPixels, the offsets and the scroll position into int. SetExtent widens by (*FStepX - 1LL) * FUnitPixels, and that can exceed the int range before the clamp catches it. MoveTo's snapping divides with truncation, and Drop falls back to a unit of 1 when FUnitPixels is not positive. None of this logic changes. Only the helper name and the constants do.

Other files have to change along with this one: the picture drawing file, the field drawing file and the sizing file drop their copies in the same way. The two drawing files also had their own R() rectangle helper. Whether that comes back from the shared header is worth checking there, but it does not affect this file.

A test should pin down behaviour rather than structure. Build a TGridInsert with items whose far edges plus the unit, offset and scroll push past INT_MAX, and check the width and height come out as INT_MAX. Check the size with no items at all. Call MoveTo with several items and with one, and check the frame snaps to the same positions as before: two steps back from the mouse, or centred. Drop near the int limits and check the unit coordinates passed to MoveHook. Paint offsets should also clamp rather than wrap.